The extreme-shape reader tests only bound how much memory a reader allocates: the section plus two rows plus fixed working memory. They never check how much of that memory the reader actually touches. A reader that clears a whole section or row buffer, which a 74-byte file barely starts to fill, passes today, even though the system then has to back every page of it. The benchmark measures touched memory, but only against a loose two-rows limit. I want the unit tests, and the benchmark, to reject any reader that touches more memory than the file's few bytes can fill.

Today `ExtremeShapes.CostTheSectionAndAFewRowsAtMost` adds the heap peak to the large-block peak and compares the sum with `sectionBytes + 2 * rowBytes + kWorkingBytes`. That catches a reader that builds gigabyte row buffers. It misses a reader that allocates legitimately but then memsets everything, because untouched pages cost nothing and touched ones cost all. The benchmark already has a resident-peak probe, a `ResidentPeak` struct that resets the high-water mark through /proc/self/clear_refs and reads VmHWM against VmRSS. I'll move it into a shared test-support header as `testsupport::ResidentPeak` so the test and the benchmark measure the same way.

A bound of "two rows" is too generous for a tiny file. The honest bound is what the file's bytes can fill at the format's densest code: a BMP run, a PackBits run, a deflate copy, a JPEG DC-only block, a fax row. That amount counts once in a row buffer and again in the section, and it is capped at two rows. So each shape case carries a per-format `fillPerByte`, and a `FillableBytes` helper computes the minimum of the two. Allocated-but-untouched memory still falls under the existing peak check, which I keep as it is. On top of the fill bound I allow the working memory, plus 4 MB of page slack, because residency counts whole pages and the section may sit on 2 MB huge pages that a single written byte brings in whole.

One trap concerns block reuse. The large-memory layer keeps freed blocks and clears them when it hands them out again, every page. If the section comes from a kept block, the test would measure that clearing rather than the reader. So I call `ReleaseKeptMemory()` before resetting the peaks, which makes the section a fresh mapping. I also read `resident.Added()` right after the read while the outcome, and probably its section, is still alive, before anything is freed.

The test should pin down that every shape case stays under the fill-based touch bound and still fails with an error. On a system without /proc the probe returns 0, so the new check probably passes vacuously there. The benchmark's header comment, its printed target line and its per-row `allowedTouched` need updating to the same "fillable plus 8 MB" rule.